Reading a large compressed file out of an MPQ archive is slow. Each sector is fetched from the archive on its own, and each sector's zlib or bzip2 decoder gets fresh memory when it starts. For bzip2 that means several megabytes per sector. Reads of multi-megabyte files should be much cheaper, and the results must stay byte-for-byte the same as StormLib's, including reads of arbitrary ranges. When a file is damaged, the error reported must still be the first damaged sector's, as a sector-by-sector read would find it. Ranges that end before the damage must still read.

Today `read_mpq_file` walks from sector `first` to `last` one at a time. For each sector it works out `lo`/`hi`, either from the offset table or, for plain files, from the sector position. It calls `read_archive_into` for that sector alone, decrypts with `key + k`, and then copies, decompresses straight into the output, or decompresses into `scratch` and copies the wanted slice. Every compressed sector costs one archive read plus a decoder init. `inflate_zlib` and `inflate_bzip2` leave the allocators at their defaults, so each `BZ2_bzDecompressInit` asks the system for megabytes, which are freed moments later. On a file of a few megabytes in 4096-byte sectors, that repeated work is probably where the time goes.

For compressed files I want to read in batches. I plan sectors until the wanted output reaches `RESERVE_AHEAD` (about 1 MiB, per the batch comment). I read the stored span from the smallest `lo` to the largest `hi` in one call, grow `out` once, and decode each sector into its slot at `out_at`. A `decode_sector` helper takes the decrypt, plain-copy, whole-decode and partial-decode cases, with thread-local buffers. A sector whose stored length equals `expected` is copied as plain whatever its first byte, as before. The span stays within `compressed_size`, because every `hi` is checked against it.

The subtle part is error order. Today a bad offset is refused before any later sector is looked at, but a corrupt stream in an earlier sector fails first. With batching, planning runs ahead of decoding. So when planning hits a missing offset, offsets that don't add up, or an empty sector, I store that refusal and stop planning. I decode the sectors already planned, and report the refusal only if they all decode cleanly. That keeps "first damaged sector wins", and reads that end before the damage still succeed. An empty compressed sector (`hi == lo`) now gets its own text, "has an empty compressed sector", rather than whatever the decoder would say about empty input.

For allocation, I considered keeping one decoder object alive and resetting it. The zlib and bzip2 APIs make custom allocators the simpler hook. A thread-local pool hands back blocks of exactly the same size, tracks which blocks are out, and keeps at most eight free ones. The count calculation is guarded against overflow before `items * size`. A pointer the pool doesn't know is just freed. Thread-local storage avoids locks if reads run on several threads.

Plain files get their own simpler loop. Unencrypted sectors read only `want_lo..want_hi` straight into the output. Encrypted ones still need the whole sector, since decryption runs over the sector from its start. The `hi < lo` and length checks can never fail there, so only `hi > compressed_size` remains.

Tests should cover a file of about 2.6 MB, encrypted zlib with fixed key and bzip2. They should check the whole file and a range that crosses batch boundaries, comparing against StormLib's read. They should also cover damage ordering. A corrupt sector 10 with swapped offsets at 30 must report corrupt data. Swapped offsets at 5 with corruption at 10 must report "has sectors that don't add up". A range ending before sector 5 must still read.